When a settings write stops partway and leaves blocks that may have been erased, the user is offered a backup but never sees which one, nor is taken to it. The window should switch to the backup page with that backup already selected, so restoring it is easy and immediate.

Right now the SafeWriteReport callback in ArchivePage::Attach only calls Refresh() when a backup exists. That makes the new backup appear in the list, but nothing selects it and the window stays on whatever page was open. The report already says whether a backup was offered. It also carries the backup entry, and that entry has a BinPath. So I can find the matching row in m_entries once the refresh has run, select it with the existing SelectRow, and let the window know. I add a public SelectBackup(binPath) that returns false when the path is not in the list. I only emit the new backupToRestore signal when the selection succeeds, so the window never jumps to a page where the wrong row, or no row, is selected.

The order matters. Refresh has to run before the lookup, or the new entry won't be in m_entries yet. The page shouldn't switch tabs on its own, because the tab widget belongs to Tfrm_mset. So Tfrm_mset connects to the signal and calls setCurrentWidget on its archive page. A test should show that an offered backup ends up as the selected row, that the signal fires once, and that no signal fires when backupOffered is false or the path isn't listed.